The value-conversion helpers in this file, toJson and toText, are written in a compressed style that doesn't match the rest of the codebase. Case labels and their return statements share a line, and single-statement loop bodies sit on the same line as their for headers. This makes the switches hard to scan and diffs noisy, and it disagrees with the project's formatting rules, which other files are being brought in line with. The wanted outcome is consistent formatting here with no change in behaviour.

Both functions switch on value.type() and return directly from each case. toJson maps Null to nullptr and passes Bool, Integer, Double and String straight through. It formats Date with DateFormat::iso8601 and encodes Data through base64, and it recurses over arrays and dictionaries with one-line for loops. toText special-cases Date and Data, sends Array and Dictionary through toJson(...).dump(), and falls back to value.describe(). Nothing is wrong with what these functions do. The problem is layout: a return written on the same line as its case label, and a loop body on the line of its header. This probably comes from an older formatter setting, and the same pattern appears in the binary property list writer and reader and in Value::describe.

I want to move every return onto its own line under its case label, and every single-statement for body onto the next line. I won't add braces, and I won't change the switch structure, expressions or the comments. Restructuring, for example replacing the switches with a visitor, would mix a behavioural risk into a cosmetic pass. The grouped Array/Dictionary fallthrough label in toText has to stay grouped so its meaning is unchanged. The same reflow belongs in the sibling files at the same time, along with the pointer and reference spacing in the ArchiveValue header, so the codebase lands on one style. The formatter configuration probably needs a look so the old layout doesn't come back.

Because the intent is zero semantic change, the existing tests for JSON and text output should pass untouched. A quick rebuild plus the current suite is enough. No new test is needed beyond making sure the formatter check accepts the files.